When sending mail, the client never tells the SMTP server how big the message is, even when the server advertises size checking. A server with a size limit therefore learns only at the end, after the whole message body has been uploaded, that it will refuse it. Large messages waste time and bandwidth this way. Also, when the server rejects the message at the end of DATA, the connection is closed without a polite QUIT. The client should declare the message size up front when the server supports it. After such a refusal it should end the session cleanly.

Today smtpTransaction calls mailFrom with just the sender, and mailFrom builds "MAIL FROM:<addr>" plus DSN parameters (RET, ENVID) when m_dsnSupported is set. Nothing about message size goes out, even though the connection tracks m_sizeSupported. So an oversized message is only refused by the DATA terminator response, after every byte has travelled. On that path sendMessageData logs "Non-success DATA terminator response.", sets m_failReason to kMessageRefused and calls closeSmtpConnection directly, so the server never receives QUIT.

I'll pass mime.getSize() into mailFrom as a uint32_t messageSize and, when m_sizeSupported, append " SIZE=" and the number right after the path and before the DSN parameters. The header declaration has to change to match. I'm passing the size in rather than keeping state on the object, because the caller already holds the mime buffer and the value belongs to this one transaction. I'm gating on m_sizeSupported and not sending SIZE unconditionally, because a server that did not advertise the extension may reject an unknown MAIL parameter. The skipDataProgress path on failure already uses mime.getSize(), so the progress accounting stays consistent when MAIL FROM is refused for size.

For the terminator refusal, a rejected message ends the transaction, not the session, so I'll send QUIT before closing. The exception is a 421 reply, where the server has announced it is closing the channel itself. I'll log that QUIT through a LogNull, since its outcome doesn't matter and shouldn't clutter the failure log. I'll pass no progress monitor, so it won't trigger abort handling.

Tests should check three things. SIZE=<exact byte count> appears in MAIL FROM only when the server advertises SIZE, placed before RET/ENVID. A non-421 terminator failure produces a QUIT before the disconnect. A 421 produces no QUIT.